The plugin editor's main route currently shows a stub: a plain dark panel with the words "main screen" drawn in the middle. Users who log in land on an empty placeholder rather than the real main interface. The editor should show the actual main screen when routed there, while keeping sign-out working from it and leaving tests able to reach the main screen through the editor.

Today the editor header defines a throwaway PendingScreen component that only fills the background with 0xff1a1a1a and draws its own name centred. The editor holds one as mainScreen, names it "main screen" in the constructor, wires onLogout to signOut(), and exposes it to tests through getMainScreen(). The real main screen now exists as MainComponent under ui/screens, so the stub can go. I'll include that header next to OnlineUnlockForm and PromptBuilder, delete PendingScreen, and change the member's type and getMainScreen()'s return type to MainComponent&.

The stub's constructor took an OrvatolvoAudioProcessor&, and mainScreen is declared after processor, so initialising it from processor should keep working, provided MainComponent takes the processor the same way. I still need to check that. MainComponent must also expose an onLogout callback, because the constructor still assigns it. The setName("main screen") call existed only so the stub could draw a label, so it goes. Tests that compare getShownScreen() with &getMainScreen() should keep passing unchanged. Any test that looked for the "main screen" name needs another look.